In the kPlacings table, the comment explaining the "DefineEntityFromsPartedInPart" case sits above the "TaskSlashesAroundAGateAndTheClosingReference" entry instead. The task entry appears to carry two unrelated comments, and the define case appears to have none. Each case should be explained directly above itself.

The table pairs each placing with a short comment saying what the case exercises. The comment about only the first of the entity's " from "s being parted, so that a mark after the second hides its "//", describes the define entry, since that text holds two " from "s. It currently sits before the comment about three slashes, so both comments stack above the task entry. That is probably because an entry was inserted between the comment and its case. A reader scanning the table would attach the wrong explanation to the task case.

The fix is to move that comment so it sits right before the define entry. I am not rewording it, because its wording already fits that case. No names, strings or order of entries change, so the placings that run are the same and no test needs to change. These comment fixes go along with rewordings of comments elsewhere, but I am keeping this edit confined to placement.